Header matching treats any bracketed text as a unit and strips it, even when words follow the brackets. A header like "Pth (W) ancienne fiche" is read as the thermal power column, when it names a different column. Brackets count as a unit only when nothing but whitespace comes after them.

Today headerKey drops parenthesised text as a unit suffix and keeps it only when the whole name is brackets, as "(note)" shows. The trouble is that it probably strips brackets wherever they sit. So "Pth (W) ancienne fiche" likely collapses to something near "pthanciennefiche". Worse, quantityNamed, which presumably goes through the same stripping, may match it to the Pth quantity. I still need to check the exact current output in the code. The rule I want is that a bracket group is a unit only when it sits at the end of the text, with trailing whitespace allowed. Brackets followed by words belong to the name, so the key keeps the "w" and becomes "pthwanciennefiche".

I'm fixing this at the point where units are stripped. Special-casing quantityNamed would leave headerKey and quantityNamed disagreeing. The tests should check that "Pth (W) " with a trailing space still keys to "pth", that the mid-text case keys to "pthwanciennefiche", and that quantityNamed returns nullopt for it.